The main window has no single control to read both chosen folders again. After files change on disk, a user has to pick each folder anew to see the current state. I want a reload control placed right after the two folder-choice buttons. It should come next in the Tab order, be announced by screen readers with a name and a description, and carry a tooltip. Separately, opening a link from the info dialog currently gives no sign of whether any program took it. On a desktop with no browser set up, the click silently does nothing. The open should report whether it worked.

The Form1 tests fix the window's reading order at 14 Tab stops, starting from Liste and ending back on Liste. Btn0 and Btn1 are followed directly by CompModeOpt0. The screen-reader test counts 17 controls and checks that each has a non-empty accessible name and description. The info-dialog test replaces Ports().openUrl with a lambda that records the URL and returns nothing, because the port's hook is a void function today.

With a reload button the window gains one focusable control. I want it right after Btn1, since it acts on the two folders those buttons choose, and it belongs before the comparison type. The Tab test therefore takes 15 stops, and the expected order reads "Btn0 Btn1 BtnReload CompModeOpt0 …". The rest stays as it is: Tab still stops only at the selected comparison type and still passes the synchronisation button while it is disabled. The accessibility count becomes 18, and the existing loop already requires a name and a description, so the new button needs both. The core tooltip test probably goes from 16 to 17 entries and expects the reload text to stay when tooltips are switched off, just as Btn0 and Btn1 keep theirs.

For the link, I return the result of QDesktopServices::openUrl instead of discarding it. That makes the hook std::function<bool(const QUrl&)>, and OpenWithDesktop returns bool, so the core can tell the user when nothing opened. A separate "did it open" query would duplicate the call, so this is simpler. In this file, the recording lambda then has to return true, meaning a browser took the link. That keeps the info-dialog test on its normal path rather than triggering a failure notice. A test where the lambda returns false, to pin down that failure message, is probably worth adding wherever the core reacts to it.